When the MPI adapter, or an S7-200 on a PPI cable, is unplugged and plugged back in under the same device path, the library never recovers. The open connection stays dead until the application closes it and opens it again. What should happen instead is this. The call that meets the vanished device fails promptly. Calls made while the device path is missing also fail promptly, within a second and without hanging. The first call after the device returns reopens it, brings the line up again and succeeds. The trace should explain every step in plain terms, so that a user can see the device went away and came back.

Today CheckStatus only re-initialises the line when CStat[Com].Status is 0. S7GetMPIMembers has the same gate. If a read, write or poll finds the device hung up, the port stays open on a dead file descriptor. Status still says the line is up, so nothing tries to reopen the path. I am adding two things to the serial layer. ComLost reports a port that is open but whose device has gone. ComReopen opens the same name with the same settings again. In CheckStatus, under the port's ComGuard, a lost port resets Status to 0 first. That way the adapter or PLC behind it is treated as starting afresh, and InitKabel or ConnectToPPIAdr runs again. If the reopen fails, I set Err to -1 and Status to FALSE and return at once. That is what keeps calls made while the device is away fast. S7GetMPIMembers has to check ComLost as well, or it would skip CheckStatus on a dead port. Doing this in the shared status check is better than making each caller close and reopen, because every request already passes through there.

The trace has three jobs. It must say the device is gone, say when the device cannot be opened, and say when it is reopened. When the path is missing, TraceOpenFailed should still read "no such device". The default branch of TraceOpenFailed should take the caller's own text instead of strerror alone, so a reopen failure can carry a specific explanation. The EBUSY case folds into that default.

The test must run over both MPI and PPI. It unplugs a linked pty and plugs it back under the same link. The read sequence should be read, unplug, read, read, plug, read, read. The expected results are 0, -1, -1, 0, 0, and the word should be 0x1234, which is 4660. Each step must take less than a second. The collected trace must contain "gone (", the "cannot open serial device …: no such device (No such file or directory)" line, and "reopened".